The transmitter chooses its mode by checking which baud-rate pictures are visible in the window. That ties modem behaviour to UI state, so headless and offline use need fake controls to be set up. Mode selection should follow the modem's own switch state, and the window's pictures should stay in step with it.

Right now Transmitter::SelectTxMode reads links_.controls and tests visibility of imgBaudON1, imgBaudON2 and imgBaudON2MF to decide the index. For EME (BandClass 3) it always gives 7. For MF (BandClass 1) it gives 9 or 10. Otherwise the rate button and whether BandwidthHz is 2000 give one of 1 to 6. I want SelectTxMode to read shared.switches instead: hfSymbolRate 1, 2 or 3 for HF, and mfSymbolRate equal to 2 or not for MF. I am keeping the picture state as a separate mirror, so the main window has to keep those fields in step when a handler or the window face changes a picture.

Callers need to change as well. TransmitOffline and the test rigs should set the switches through a helper built from TxModeChoice, not by showing pictures. The offline receiver should set the receive options, the AFC width and the HF frame flag directly. Tests should use a rig method that shows a picture and updates the switch together. In this test, setting hfSymbolRate directly must still give 7 for EME whatever the rate, and must give 5 at rate 2 with a non-2000 bandwidth. A program-level test should confirm the switches match the pictures after clicks.